When a message the program itself wrote for the user matches no row of the error table, the warning box shows it behind "Ocorreu o seguinte erro:" and in capitals. This happens with a refused amount, a photo that could not be copied, or a concurrent insert. The capitals mangle file paths and make careful wording look like a raw crash. Texts the program words itself should appear exactly as written. Texts from the database engine or from a library should keep the current prefixed, upper-cased form.

Today `ApeErroException` pulls the text out of the exception and hands it to `mensagem`. That text is `text()` for our own `Error` and `what()` for anything else. `mensagem` tries the table rows, then the access-violation case, and falls back to the "Ocorreu o seguinte erro: " prefix, a CR, and `erro.toUpper()`. Nothing in that path knows where the text came from. So a sentence we wrote for the user gets the same treatment as a Firebird status string, and paths like /home/ana/... come out upper-cased and wrong.

The text alone can't tell me whether the user should see it verbatim, so I'll pass the origin alongside it. `mensagem` gets an origin parameter that defaults to the engine, which keeps other callers of the one-argument form on the current output. A small `origem(exception)` classifies the thrown object. Our `Error` counts as program-worded, except a `DbError` carrying a nonzero GDS code, which is really the engine's status text. A `DbError` with no code is our database layer's own wording, and anything else, such as `std::runtime_error`, is from outside. The table rows and the access-violation check still run first, so a known engine text keeps its friendly translation whatever its origin.

`erroDesconhecido` currently builds an `Error`. With the new classification that would show plain "Erro desconhecido", but it stands for something thrown from outside. So it should call `mensagem` with the engine origin directly, through a shared helper that shows the box. Tests should cover each case through `ApeErroException`: an `Error` shown verbatim, including a path and a CR. A codeless `DbError` is verbatim. A coded `DbError` and a `std::runtime_error` get the prefix and upper case. A table row still wins for an `Error`. The caption stays "Atenção" throughout.